Each MDI child window type currently repeats its own setup: object name, title, action creation, the tree/grid splitter, data-change watching, and the text of its query-error prompt. The error prompt differs by kind: "查询发生错误:" for class and student management, "查询发生异常错误:" for term and year scores, and none for score analysis. All of this should come from one per-kind description, so the windows behave consistently and the shared behaviour lives in one place.

The kind table already holds, for each child window kind, its object name, its window title and its operations menu caption. YearScore has no menu caption and stores nullptr. The class and student windows still set their own object names and titles. They define local NewAction helpers, build their group-box/splitter panes by hand, and create TDataWatch directly. I am moving them onto a common TGridWindow base that takes the TChildKind and a TDatabase reference. That base needs one more fact per kind: the prefix its query-error message uses. Putting it in the table keeps kind-specific data together. The other option, a virtual override in each subclass, would spread the data around again.

ScoreAnalysis has no such prompt. I give it an empty string, not nullptr, so callers can test for emptiness and never dereference a null. YearScore keeps its nullptr menu caption. Whatever code reads that field probably still needs a look, to make sure it copes with the null. A test should check that every table entry has a non-null error prefix, and that each kind maps to the expected text.